On a terminal whose locale is GBK, a file path typed at the command line does not open the right file. Its bytes are GBK, but they are treated as UTF-8 and then handed to the file system unchanged. Paths with Chinese names should resolve to the file the user named.

Today `nativePath` on this non-Windows platform returns the UTF-8 string as it is. The rest of the CLI works in UTF-8, so it probably turns a GBK argument into UTF-8 on the way in. The file system, though, expects names in the locale's own bytes. On a GBK terminal the UTF-8 form of a Chinese name is a different byte string from the one the user typed, so opening or creating that file misses. The fix is to undo the conversion at the boundary. When `terminalIsGbk()` is true, `nativePath` returns `gbkFromUtf8(utf8Path)`. Otherwise it returns the path unchanged, so UTF-8 locales behave as now.

I keep this inside `nativePath` rather than converting at each open call, so every caller gets the right bytes. I still need to check that every path passes through it. ASCII paths come out the same either way. A test should set a GBK locale, pass a path with Chinese characters, and check that the file written carries the GBK-encoded name.